The confirmation questions for taking out an applied mod and for applying a mod over files that other applied mods changed are hard to read. Mod names run into the surrounding sentence with no quotes around them. "Put back as before it" trails off, and it never says that files the mod created get deleted. The overwrite list shows bare "a (m0)" lines and never says what a later take-out will do. The wording should be clearer: quote the mod names, say what happens to created files and the order of reapplying, indent the file list, and explain the consequence of overwriting.

Right now TakeOutQuestion builds "Take out m2?\n\nIts 1 file is put back as before it." using ShownName directly. When later overlapping applies exist, it lists them with Listed, e.g. "m1 and m2 change some of the same files after it…". A mod name like "a and b" or one with commas would blur into Listed's own "and" and commas. OverwriteQuestion prints each named file as "name (mod)" up to kNamedFiles, then an unindented "and N more files". It closes with a bare "Apply it over them?". The text never promises anything about what taking the mod out later does to those files.

I'm adding a small Quoted helper that wraps text in double quotes. I'll use it on every mod name the user sees in these two questions: the chosen mod, each later mod in the reapply list, and each mod in the overwrite list. Quoting at the call sites keeps ShownName unchanged for other uses. The take-out question becomes one paragraph. It says the files are put back as before the mod was applied and that files it created are deleted. The reapply sentence gains "in the order they were applied". The overwrite header becomes "files that mods still applied have changed". Each entry becomes an indented "name, changed by "mod"". The "and N more" line gets the same indent. The closing line explains that taking the mod out later puts these files back as those mods left them. The singular/plural choices from Counted and the kNamedFiles cutoff stay as they are.

The existing tests compare exact strings, so they must be updated. The single-mod take-out case should pin the full new sentence with the quoted name. The reapply case should check that the quoted names are joined by "and". The five-file overwrite case should pin the indentation, the quoting, the "and 2 more files" tail and the new closing sentence.